When a window other than the one a running computation belongs to is activated or closed by its title bar while that run is going, its handlers run over the run's values. They should run over the windows' own values, as a separate user event would.

Today FormWindow's closeEvent and its activation hook call runAtEventEdge with only a lambda. The edge sets up the handler depth and the floating-point flags, but it knows nothing about which form the work is for. So when a run is going and pumping events, a title-bar close or an activation of an unrelated window runs its handler inside the run's state, including its values and its going-run events. The runtime now has a runAtEventEdge overload that takes a const Form*. With that form it can set up runs::HandlerValues, so a window other than the run's gets the windows' values.

I pass the form that both lambdas already capture. It is the same pointer that dispatchEvent now passes. The old one-argument overload stays for the program start and for tests, and it forwards a null form. In closeEvent a null form_ already returns before reaching the edge. A test should activate and close a second window during a going run and check which values its handler sees.